When two lexer rules clash inside the lexer's generated token dispatch, the conflict explainer currently offers a syntactic-predicate fix. That fix cannot be applied there, because the dispatch is generated and users cannot edit it. The advice also misses the usual real causes. One is a keyword rule that a more general rule (such as an identifier rule) also matches. The other is a helper rule that other rules use but that was left as a standalone token. For dispatch clashes, the explainer should drop the impossible predicate advice and instead suggest the fixes that actually apply.

Today, Explain builds fixes for a real, non-exit conflict. When there is no predicate and the conflict is not resolved by greedy, it always suggests a syntactic predicate on alternative A, falling back to B. It then adds the generateAmbigWarnings hint. For lexical conflicts this also fires when the block is the lexer's token dispatch. The grammar maker builds that dispatch as the enclosing rule NextToken, and it is made by KIV rather than written by the user, so no predicate can be placed in it. The advice is useless exactly where lexer users hit conflicts most often.

First I need to recognise the dispatch. A site's Block counts as the dispatch when it supports IkivRuleBlock and the head of the given alternative is an IkivRuleRefElem whose enclosing rule name is "NextToken". From that reference I can resolve the target token rule through Graph.RuleSymbol. I'll put this in a helper, TokenRuleOf, that returns null when the block is anything else. Explain can then compute a Dispatch flag from E.Lexical, a non-exit site, and TokenRuleOf on AltA, and gate the predicate advice on !Dispatch. Checking the alternative's head is narrower than checking the block's position, but it uses only what the element interfaces already expose.

For the first replacement fix, I detect a keyword rule: a rule with exactly one alternative whose head is a string literal followed directly by the block end. If exactly one side of the clash is such a literal-only rule, the other side is probably the general rule that swallows it. I then suggest dropping the keyword rule, declaring it in the tokens section with its literal, and setting testLiterals so the general rule hands the keyword back. I deliberately skip the case where both sides are literal-only or neither is. Two literals clashing is a different problem, and two general rules give no clear keyword.

For the second fix, I look for a token rule that is not already protected but is referenced by some other token rule. That means walking the symbol's references, skipping the ones from NextToken and self-references, and requiring the user to resolve as a rule symbol via EncodeLexerRuleName. Such a rule is probably a helper that was accidentally made a token. I'll suggest writing it as protected, naming the first user for context. I check both sides, so both may get a hint.

Edge cases to handle. A null head or a missing alternative in TokenRuleOf must return null, not crash. LiteralOnly must tolerate a null symbol or block. The new fixes should be added only for lexical, non-exit sites. I also need to check that the RealConflict gating is still right. TokenRuleFixes runs regardless of Class, which seems fine because a dispatch clash is worth explaining either way. The generateAmbigWarnings hint stays last. Names of the clashing rules are shown through Graph.DisplayRule, to match the other messages.

Tests should cover several cases. A lexer grammar with an identifier rule plus a keyword rule such as a literal "if" should produce the tokens-section fix naming the keyword, its literal, and the general rule, with no predicate fix. A grammar where a digit rule is used by a number rule and both are public tokens should yield the protected hint for the digit rule, naming the number rule as its user. The same helper marked protected should get no hint. A parser-level conflict and a conflict in a sub-block inside a lexer rule should still receive the predicate advice, unchanged.